When a scale is zoomed or panned far enough that a tick's pixel position lands near the ends of the 32-bit integer range, the label placement arithmetic overflows. Labels then jump to wrong positions or wrap around instead of being clamped to the edge of the axis. Label positioning should stay correct and clamped for any tick pixel value the scale can produce, on both horizontal and vertical axes.

TScale::LabelLeft centres a label of width w on pixel p. It computes p - min(w/2, p - 2) and, if p + w/2 reaches Width() - 2, pins the label to the right edge. LabelCell computes the top of a multi-line block as Label.Pixel - h/2 - (Lines - 1)*h and clamps it between 2 and Height() - 2 - Lines*h. All of this is done in Integer. A tick's pixel can apparently be clamped to the ends of the 32-bit range, probably by R2M when the value is far off-screen. Then p - 2, p + w/2 or Pixel - h/2 - … overflow before the clamp ever runs, which is undefined behaviour and in practice wraps to the wrong side.

I will widen only the intermediates to Int64. The clamp bounds afterwards hold the result within the widget's dimensions, so narrowing back to Integer at the end is fine. Changing the pixel type itself would spread much further. The helper that predicts label boxes for the broken-rule check copies the same formulas, so it needs the same widening with long long, or its prediction will disagree with the real placement. Tests should feed pixels at the Integer minimum and maximum on horizontal and vertical scales. They should also cover multi-line blocks, and check that labels clamp to the left/top edge at 2 and to the right/bottom edge.